The selection engine still carries a function that builds the SQL text of the candidate compressors' query, with the condensing temperature written into the text. Selection no longer needs it: it asks an abstract candidate source for rows by refrigerant code and condensing temperature. Keeping database query text in the engine ties a pure calculation layer to one storage layout and leaves a public entry point that nothing in the engine uses. The engine, its header and its tests should no longer expose or check any SQL text, while selection behaves exactly as it does now.

Today `TestoQueryCandidati(double TC)` builds one long SELECT string. It joins CollCompGas, Compressori and Motori, lists the performance, motor and envelope columns, and filters on `CollCompGas.CodiceGas =?`. The condensing temperature goes straight into the MinTC and MaxTC comparisons through `testoNumero`, and the result is ordered by `Compressori.Ordinamento`. The header declares it with a comment saying the refrigerant code is the only parameter. A test pins its exact text, including the double space before `CollCompGas.PM1` and the missing space before `ORDER BY`. Nothing in the selection path calls it. `EseguiSelezione` gets its rows from `sorgente.candidati(codiceGas, stato.condFunz.TC, righe)` and hands them to `SelezionaCompressore`.

So the engine already takes its data through the `SorgenteCandidati` interface, and the query text is a leftover. How candidates are fetched, whether from a database, a file or the test double `SorgenteProva`, is the source's business. A SQL string in the engine header suggests the engine knows the storage schema when it no longer should. I would rather delete the function outright than keep it "just in case" or mark it deprecated. Keeping it means keeping its odd spacing frozen by a test for no consumer inside the engine.

Before deleting it I need to search the whole project for `TestoQueryCandidati`. If a database-backed implementation of `SorgenteCandidati` probably builds its statement with this function, that implementation needs the text moved next to it first. It would keep the same columns, the same `?` parameter for the gas code and the same TC bounds, so the rows it returns do not change. If nothing outside the engine uses it, removal is all that's needed. I also drop the `engine/Numeri.h` include, since `testoNumero` seems to be the only thing from it that this file uses. I'll check that no other part of the file relies on that header, and that any translation unit that got it only by passing through this one's includes still compiles.

The edge cases belong to the query text, not to selection. They are how a non-integer TC such as 42.5 or an integer such as 40 is formatted, and that the gas code stays a bound parameter and is never spliced into the text. If the text moves to a source implementation, those cases move with it. Selection itself is untouched: `EseguiSelezione` and `SelezionaCompressore` keep their signatures and behaviour.

For tests, the `TestoQueryCandidati` test goes away with the function. If the text moves elsewhere, an equivalent test should follow it and pin the same prefix, the column boundary around PM1, the FROM clause, the exact WHERE/ORDER BY ending for a non-integer TC and the MinTC bound for an integer TC. The existing tests built on `SorgenteProva` should still pass unchanged. They cover the path that matters: the check, then the correction, then the request to the source with the gas code and TC, and then the choice among the returned rows.